The result stores the run loop calls are empty stubs today. The zone and plant controls, the interval ends, the interval weights and the per-step recording all do nothing, so a simulation sends no zone or plant result records to the host. I want them to work as the run loop already drives them. Controls open and close the handles for the selected intervals. Each kept step adds the zones' step values and the plant values. Each interval end sends its records, or during warm-up only restarts its sums. Without this, a run produces no results at all.

Right now ResultStores holds only a reference to EngineState, marked maybe_unused. Every method has an empty body: ZoneControl, PlantControl, ZoneInterval, PlantInterval, SetIntervalWeight, RecordZoneStep and RecordPlantStep. The run loop calls them, but nothing is collected or sent. The zone and plant work belongs in separate classes. ZoneResultStore handles the per-zone records and their selections, and PlantResultStore handles the plant values from the building energy store. ResultStores owns both, along with one shared OutputStore and one BuildingRecord, so the zone and plant sides write through the same handles and the same building record. The header comment will say the store has 15 handles.

I'm keeping ResultStores as a thin facade rather than moving the run loop onto the two stores directly. That way the call sites keep their signatures, and the checks that apply to both sides sit in one place. There are two such checks. The first is cancellation: ZoneInterval and PlantInterval pass warmUp or Cancelled() as the discard flag, so a run cancelled part-way through an interval drops that partial interval instead of sending it as a whole one. Cancelled() has to handle state_.engine being null. The second is SetIntervalWeight. It ignores k outside 1..kIntervalCount and stores a non-finite or negative weight as 0, because a broken day-weight table would otherwise corrupt the interval counts. The weights start as {0, 1, 1, 1, 1}. Slot 0 is unused, since intervals are 1-based: 1 is a time step, 2 an hour, 3 a day, 4 a month. The constructor moves out of line, because the member stores need the state and each other, and the header includes needs to change with it. Member order matters here: store_ and building_ must be declared before zones_ and plant_.

The facade also needs to expose SetZoneSelection, SetPlantItemCounts, and accessors for the store and both sub-stores, so hosts and tests can configure and inspect them. The documented control codes are −999 to initialise, 0 to reset the interval selection, 2 to open and 5 to close. Edge cases to watch are warm-up days, where nothing is recorded and the sums only restart; cancellation mid-interval; bad weights; and zones beyond the first 1000, or with keys that aren't positive whole numbers, which ZoneResultStore reports.

The tests should drive the store the way the run loop does, with 10-minute steps, capture records through outputData.onSave, and check the interval sums. A value of 100 summed per step should give 100 per hour and 2400 per day, which implies a per-hour average in the hourly record. The tests should also check that warm-up days send nothing, that a cancelled partial interval is dropped, and that invalid weights count for nothing.